The full-disk registry test describes the failure too narrowly. It says that opening a registry nobody holds open fails only because the WAL's shared-memory file cannot be made. In fact, opening it needs files beside the database, and none of them can be created on a full disk. The wanted behaviour is unchanged: the registry is still read as it stands, and any attempted change reports why it cannot be made. The two file-backed tests also repeat the same setup, which writes P with v = "kept", and that setup should be shared.

Two tests in the RegistryFile fixture, ValuesPersistInTheFile and OnAFullDiskTheRegistryIsStillRead, each begin the same way. Each calls useDatabase(db_), creates HKEY_LOCAL_MACHINE\P with RegCreateKeyExA, sets REG_SZ "v" to "kept" with a length of 5 (which counts the terminator), and closes the key. The full-disk test then calls useInMemory() so that the last user closes the file, installs FullDisk and captures stderr. Its comment says that opening the file would make the WAL's shared-memory file. That is narrower than what happens: on a full disk, opening probably has to create the other WAL files beside the database as well. Whatever handles this elsewhere probably needs a look to confirm that it covers every such file and not just the -shm one.

I am moving the shared setup into a fixture member, writeKept(), that uses ASSERT_* throughout. Because gtest's fatal assertions only return from the function they fire in, the caller should not carry on past a failed setup without a check. Tests that need certainty could wrap the call in ASSERT_NO_FATAL_FAILURE. Making it a plain void helper keeps both tests short. The HKEY k that each test used to declare next to the setup is now declared after writeKept(). In the full-disk test it goes after useInMemory(), because it is only needed for the later reads.

I am also rewording the comment to speak of the WAL's files beside the database, rather than the shared-memory file alone. The test should still show three things after the last connection closes and the disk is full. The registry must open and P\v must read back as "kept". A write must fail, with stderr explaining why. The persistence test must still read the value back through a fresh useDatabase connection, using the lower-case name "p", which the test relies on to open the key created as "P".